When opening or saving a file fails, the error box only says "Cannot open file X" or "Cannot create file X" and never says why. Users need the system's reason, such as "No such file or directory" or "Permission denied", appended so they can fix the problem themselves.

Right now ShowCurrentException catches std::exception and shows error.what() as it is. The file errors know which path failed but not the errno behind the failure, so the dialog drops the most useful part. The file-writing code is being changed so EFileCreateError and EStreamWriteError carry an errno. That includes setting ENOSPC when WriteAll stops at the size limit or write returns 0, and using EISDIR or EINVAL when the target is not a regular file. In the dialog I ask qlErrors for the reason through ql::ReasonOf and append ": " plus that text only when it is not empty. Errors without a code then keep their current wording. I could build the reason into what() at the throw site instead. Keeping it separate probably lets other callers use the bare message.

The reason comes from the system, probably via strerror, so I decode it as local 8-bit text rather than UTF-8, because the locale decides that encoding. The bad_alloc and catch-all branches stay as they are. The main-form tests need the new full text: a missing file on open and a save into a path that cannot be created should both end in ": No such file or directory".